The stream clock still mistakes one kind of backlog for steady arrivals. When a slow give-back of held frames is cut short by a second hold between two looks, the frames that arrive look steady over the whole timetable, though over their first part they came faster than the unit sends. Frames still held are then counted lost, and real losses come out two to six frames wrong. Arrivals should count as steady only if no stretch of them brings more frames than the unit sends in that time.

Right now noFasterThanTheUnit compares only one span: the frames since steadyFrom_ against the time since steadySince_, at the unit's period with kRatesTried slack plus one frame. A drain that runs fast at first and then stalls again averages out over that span and passes. countAfterGap only uses this check once the timetable has lasted long enough to be steady, so before that point a backlog can restart nothing and be taken for a steady timetable. I want the check to also hold from every look recorded since steadySince_. That means walking seen_ back from seenCount_ while the entries are later than steadySince_ and skipping any look at or after look.now. For each one, the frames since that look's since must fit in the time since its at. From a single look the line's latency matters, so those spans get jitter() added to the time; the whole-span check keeps zero jitter, as it has now.

In countAfterGap, whenever frames came, afterEmpty_ is false, look.now is past steadySince_ and the check fails, I restart the timetable with startArrivals(look, since, true). I do this before the steady test, so a backlog is never judged as arrivals. In the tests, seed 2169 comes off the still-missed list and only 6428 stays. A new test covers 2169 and three other seeds over different loss positions, with one or two holds. It should assert catching up in time, counts within one frame of the loss, and judgement only when frames were really lost.